On Windows, a check box placed on a panel and a list box placed on a panel do not look like native controls. Around its text, the check box should show the same button-face colour as the panel, not some other background. The list box should have its own visible sunken edge, not a bare window-coloured rectangle that blends into its surroundings. Without these, forms built from these controls look wrong next to ordinary Windows applications.

A check box sitting on a TPanel should show COLOR_BTNFACE in the empty area to the right of its caption. A TListBox should show COLOR_WINDOW inside and a distinct border just outside its client rectangle. The likely cause is in how the native Win32 controls are created and painted. The check box's background probably comes from a colour message answered with the wrong brush, or not answered at all. The list box is probably created without an extended client-edge style, so nothing draws a frame. I still need to look at the Win32 control creation and background handling to confirm this. The fix belongs in the shared control and message code, not in special cases inside the test.

The test builds a form holding a panel, with a check box and a list box on it, using the existing TShownForm and ScreenPixel helpers. It reads the pixel at (190, 12) in the check box, which lies past the caption "x", and expects the face colour. It expects the window colour inside the list at (20, 50). At (-2, 50), just left of the list, it expects a pixel that is neither the window colour nor the face colour, which shows that an edge has been drawn.